The LED-style clock painter can draw its text, but a caller cannot find out beforehand which pixels that drawing will cover. Without that, whoever repaints the clock has to invalidate or clear a guessed region, which can be too large (wasteful) or too small (stale pixels left behind). I want the painter to report the exact pixel area a draw with given arguments can touch, the same way the analog clock painter does.

Right now draw() works out the geometry (scaleUnits, top_, left_), fills the backing rectangle when showBackground_ is set, and then calls drawCharacter for each character. drawCharacter maps A, P, M, colon and point to their glyph rectangles, maps digits to their lit segments, and draws nothing for anything else. The rectangle geometry only exists inside those drawing calls. If I computed the extent separately, I would be copying the offsets and the per-character switch, and the two copies would drift apart. So I'll split the geometry setup into place() and turn the rectangle walk into a template, forEachRectangle, that calls a visitor with colour, x, y, width and height in drawing order. draw() then visits with fillRectangle, and extent() visits by joining PixelArea rectangles widened by kShapeMargin. drawCharacter goes away.

Edge cases. A null text has to keep turning length into zero in both entry points. Unknown characters and unlit segments must add nothing to the area. extent() must set the same top_ and left_ that draw() sets, so the accessors agree. The odd-width half-unit shift in left_ also has to carry over. A test should check that the extent of a string covers every pixel a real draw changes, with and without the backing. It should also check that an empty or unknown string with the backing off gives an empty area.